When the allocator cannot get memory, it prints "out of memory" to stdout before returning null. This library runs inside a host process, so it should never write to the host's standard output. An allocation failure should be reported only through the return value.

Today AllocOrDie maps an anonymous region with mmap. When the size reaches kHugePage it over-reserves by one huge page, probably so the result can be aligned. If mmap returns MAP_FAILED, the function writes "out of memory" to stdout, flushes it and returns nullptr. Since callers already get nullptr, the message adds nothing for them. It does put text into the host application's stdout, which may be a protocol stream or piped output the host owns. Sending the message to stderr instead would still be a library writing to streams it does not own. So I drop the print and return nullptr directly. I also drop the cstdio include, which nothing else in the file appears to need; I should check that before removing it.

The name AllocOrDie suggests a fatal failure, but the function already returns nullptr. I should check that callers actually test for null and pass the shortage up through their results. A test should force mmap to fail, for example with an impossible size, and assert two things: the call returns nullptr, and nothing is written to stdout.